When a shop's orders for today can't print, or the shop stops answering, the order desk only shows a small error banner or a log line. Nobody in the kitchen notices until customers complain. The desk should raise an unmistakable alarm. It should be a band at the top of the dashboard that says what is wrong and plays a sound, and it should keep the display awake. Staff need a way to acknowledge it ("I'm on it") so the sound stops for a while but the alarm stays. It should clear itself, with a short "back to normal" message, once the causes are gone. The alarm must respect the alarm, auto-print, sound and repeat-chime settings.

Today the controller tracks the shop's failures in m_shopError and logs them. AutoPrinter reports print errors through printError(), which the staff can dismiss. For new orders the controller plays a chime through playNewOrder when sound is enabled. Nothing turns these failures into a standing condition that persists and sounds until it is resolved. The state needed for that is spread across refresh(), tick(), the printer and the settings. So I want one object, Alarm, that the controller feeds with events: shopReached, shopFailed, setToday, newOrders, step and setSettings. It decides whether the alarm is raised, why, and which sound is due. The dashboard only reads it, through alarm().

Alarm takes the injected clock from the dependencies, so its timing is testable. It is driven from the existing tick() instead of its own timer. That lets a shop that stays silent raise the alarm between refreshes, and it lets a silence expire on time. To do this, tick() must call step() before it returns because no refresh is scheduled. The sound becomes a second dependency, playAlarm, next to playNewOrder. Tests can then swap it out the same way. It is backed by playAlarmSound, which needs AlertSoundService to choose between the new-order and the alarm sound, so its play method loses the "new order" name. A private playDueSound(Alarm::Sound) routes what the alarm asks for to the right player. followAlarm(), called from the constructor, wires Alarm's changes to notify(). It probably emits backToNormal when the causes clear. showUnprintedToAlarm() passes the printer's failure and the unprinted order references along.

There is a subtlety in the print failures. They only count for today's orders, but the printer may still be reporting on a run started for another day. So I record m_printDay when refresh() starts a run and compare it with today's date before blaming today's orders. silenceAlarm() and deskTouched() are thin forwards. deskTouched matters because a new order should stop calling for attention once someone interacts with the desk. The dashboard calls it from its event filter.

Edge cases I need to handle:
- The alarm disabled in settings.
- Auto-print off, where print failures shouldn't count.
- Sound off or no repeating chime.
- A silence expiring while the cause still stands.
- A day change during a failing print run.
- The controller being disposed while a sound plays.

Tests should check each of these with a fake clock:
- The alarm rises after the shop fails for long enough and clears on shopReached.
- backToNormal fires exactly once.
- Silencing stops playAlarm calls but keeps raised() true until the silence ends.
- Print failures from a different day's run are ignored.